The command-line tool offers no way to choose which ODF engine a run uses. The jobs can already run either the classic 5-degree engine or the arbitrary-resolution one, but quelta-cli subcommands always take the automatic choice. Users who want to compare the engines, or to force one of them, need an `--engine auto|classic|arbitrary` option on the relevant subcommands. Asking for classic at a resolution it cannot handle should fail cleanly as a usage error. Separately, when a command prints a JSON result on stdout, the result-path line must go to stderr so that stdout stays parseable.

Today the shared CLI helpers have `PrintResultPath()`. It returns a hand-off that prints "<label>: <path>" to stdout and flushes it. There is nothing for engine selection, although the job context carries an `odfEngine` and the jobs refuse classic at non-5-degree resolutions with `kClassicEngineResolutionText`. I want every subcommand to parse `--engine` the same way, so I'm adding `AddEngineOption` here instead of repeating the parsing in each command. It resets the target to `kAuto` and compares case-insensitively through the existing `Lower`. A CLI validator rejects anything other than auto, classic or arbitrary with a message that quotes the bad text. The parse callback falls back to auto only as a default, because the validator has already filtered bad input.

The jobs would refuse classic at other resolutions anyway. Failing on the command line first gives a usage exit code (`kExitUsage`) and a hint to use auto or arbitrary, and it happens before any files are read or threads started. So `RefuseClassicEngine` takes the resolution and a tolerance, and returns early unless the engine is classic and |res − 5| is at least the tolerance. The message starts with the job's own text, so the CLI and the jobs read the same. The `%g` keeps resolutions like 2.5 readable. A 240-byte buffer is enough for the fixed text plus a number, and `snprintf` truncates anything longer.

For `--json`, stdout has to carry only the JSON object. I'm adding a `PrintResultPath(FILE*)` overload and making the no-argument version forward to stdout, so existing callers behave exactly as before. pf/ipf and probably other commands will then pass stderr when json is set and call the two new helpers. Tests should cover: mixed-case engine names are accepted and bad names are rejected; classic at 10 degrees exits with the usage code and the job text in the message; classic at 5 is allowed; and with `--json` the result path appears on stderr only.